The installer's read-outs always work out an end's legal transmitter power against a fixed 20 dBm EIRP limit. Links can now be set up on other bands and channels, and there the legal limit depends on the band rule that applies. On some sub-bands it also depends on whether TPC is used. The legal power shown should follow the limit of the rule in force. When no rule applies, it should show nothing rather than a figure worked out against a limit that does not hold.

Today legalDbm takes the fixed kLegalEirpLimitDbm, subtracts the antenna gain and adds the cable loss. legalPowerOf then turns that into dBm and mW. The header comment says this too: "20 dBm - gain + cable loss". That constant is going away. exceedsLegalLimit now takes the limit as an argument, and the band code works out a limit per sub-band rule, with and without TPC. So the read-out has to be told the limit. It should not look the limit up by itself.

I give legalPowerOf a std::optional<float> limitDbm. The caller already knows the band, channel, width and TPC, and can pass the limit of the rule in force. That keeps this module free of band logic. When the optional is empty, legalDbm fails with EngineError::InvalidOperation. The existing dbm.ok() check then carries the same failure into milliwatts, so both read-outs go blank together. I keep the limit as a float so it matches gain and the comparison in exceedsLegalLimit. It is widened to double only inside the sum. The header has to include <optional>. The comments now say "limit of the band rule in force" and "none without a rule". The example now states its assumptions, 2427 MHz and a 20 dBm limit, so its 7.70 and 6.50 dBm still read correctly.

Every caller of legalPowerOf has to change, and each needs its limit from the band rule. That wiring still needs a look. Tests should pin down three things. The example link at a 20 dBm limit still gives 7.70 dBm / 5.89 mW. A 5 GHz sub-band gives its own limit, and a different one with TPC on than off where the rule differs. No rule gives both dBm and mW as failures.